The test sources no longer match what the project's formatter produces. Running it over the memory-bounds test rewrites that file, and some neighbouring test and helper files, into a different layout. That makes formatting drift look like a real change and buries actual edits in review. I want these files brought into the formatter's layout so that running it leaves them untouched. Test behaviour, the expected messages and the generated inputs must not change at all.

Right now the `cases[]` table in `MemoryBounds.DeclaredSizesDoNotDecideMemory` packs several fields of each entry onto a line: the maker lambda is followed on the same line by the options and status, and in most entries by the expected stderr, width and height too. The trailing comments on `err` and on `width, height` are also out of step with each other. The formatter handles this differently. When a braced entry cannot fit on one line, it appears to put every field on its own line, and it aligns consecutive trailing comments. So I will take its output as it stands. The alternative is hand-tuning the table or fencing it off from the formatter. That might keep the rows compact, but the tables would then drift again on the next run, and the formatter would no longer own the style.

The same reflow touches other files. The large-TIFF generator gets its `writeLarge` signature and entry table rejoined under what looks like a wider column limit. The PNG output test gets its case table, and the setup test gets its long expected-stdout concatenation. Only layout may change. The exact error string with its Chinese text, "32768x32768" and "3221225472 字节", has to stay byte-for-byte the same, and so do the sizes passed to `writeLarge` and the expected widths and heights. The existing tests should pass unchanged. A second formatter pass over these files should produce no change.